When a reply from the device contains a zero byte, the network links (UDP and TCP) treat that byte as the end of the whole chunk. Everything after it in the same chunk is dropped or left waiting, so later replies in that chunk are lost or delayed. On the serial link the zero byte is simply passed on into the parser. A stray zero byte should cost only itself, on every link and wherever it lands: inside a reply, between replies, or at the edge of a chunk. Raw mode must still deliver every byte unchanged. The 8192-byte network chunk limit stays.

Today `networkChunk` limits the incoming data to `kNetChunkMax` bytes. It then runs `memchr` for a zero inside that limit and cuts the chunk at the first one. The old test spells this out. For "HP1\r\nVP2\0\r\nHW3\r\n" over TCP, HPOS becomes 1, but VPOS and HSIZ stay 0. "VP2" sits in the buffer until another "\r\n" arrives, and "HW3" is gone for good. `SerialReceive` in variable mode does something different: it passes the raw bytes to `appendAndParse` with the zero still there. That zero probably ends up inside the received string. So the three links disagree, and none of them just ignores the byte.

The fix is to strip zero bytes rather than cut at them. I add a small `withoutZeros` helper. Its fast path returns the input untouched when `memchr` finds no zero, so the usual zero-free case does not copy. Otherwise it builds a new array with only the nonzero bytes. `networkChunk` first limits the data to `kNetChunkMax` and then strips zeros. The order matters: the cut must still count raw bytes, so the 8192 rule keeps meaning what it meant before. `SerialReceive` in `MODE_VAR` runs the same helper before `appendAndParse`. Raw mode keeps appending the data as it is to `m_rxBuffer`, because there a zero is real payload. Stripping inside the parser would also work, but doing it at the entry points leaves raw data alone and keeps the parser unaware of link quirks. The `fromRawData` view that `networkChunk` returns used to point into the caller's data. Now, when zeros are present, it can be a fresh owned array, which is fine. When there are none, the view passes through as before, so callers must still use it only while the input lives, as they already do.

Edge cases to cover: a zero right after "\r\n", between replies; a run of zeros ("\0\0"); a zero just before the line end ("HW3\0\r\n"); a trailing zero at the very end of the chunk; and a zero split across two receives, where "VP\0" arrives first and "\0" "12\r\n" follows. That last case has to put together "VP12" and leave the receive buffer empty.

The test rework splits the old case in two. `networkChunksCutAt8192` keeps only the size-limit check and no longer mentions zeros. The new `zeroBytesCostOnlyThemselves` loops over RS232, UDP and TCP. For UDP it sets a remote address and port, so `UdpReceive` from that source is accepted. It records each `receivedString` through `OnRecString` and expects exactly "HP1", "VP2", "HW3", plus the matching HPOS, VPOS and HSIZ values. Then it checks the split-zero continuation and that `ReceiveBuffer` ends up empty.

Finally, a raw-mode check on serial: "\x1b\0\x1b\x06" must come back byte for byte through `ReadRawData`. That pins down that the stripping never reaches raw data. The private declarations list also needs the renamed and new slots.